When a header line is built from a name with a drive prefix, such as "b:out.dat", the ':' in front of the base is dropped, so the header shows "OUT.DAT". The header should keep that ':' (":OUT.DAT") and drop only a leading '/', so that drive-style names remain recognisable.

PutHeaderName calls split_path, which probably leaves the separator at the front of the base. The name is then limited to 8 characters counting that separator, which is why "/tmp/some.dir/abcdefghijk.txt" becomes "ABCDEFG". The function then erases the first character of the base when it is '/' or ':'. For a path, removing '/' is correct. For "b:out.dat", though, removing ':' loses the only sign that the name has a drive prefix. My fix is to narrow that check so it removes only '/'. The ':' then stays in the text, gets upper-cased with the rest, and is written. I am not changing split_path, because the 8-character count must still include the separator.

The header comment also needs updating to say that only '/' is left out. The HeaderLine test should expect "ABCDEFG.TXT :OUT.DAT" across 20 columns, followed by a space at column 20. Because the extra ':' takes a column, I also want the test to pin down the overflow case. With very long names, the first 51 columns should be 'N', and column 71 should still hold the newline, so that column 71 remains the last one a name can reach.